A repair of an installed version needs visible feedback. In the window, the progress bar should follow the hashing of installed files. In CLI mode, the run should end with a one-line summary on standard output telling what was fetched and what was intact. Today this file has no way to move the bar without going through a status message. It also has no way to print an ordinary line to stdout, only error lines to stderr.

This reporting file has `status`, which formats text into `g_status` and posts WM_SETUP_STATUS. It has `say_error`, which writes "error " plus a UTF-8 line to the standard error handle. The repair work (hashing every installed file and planning parts) wants to set `g_percent` from jobs running beside the worker. Those jobs must not end the run. I'll add `progress_show`, which stores the percent with InterlockedExchange, since `g_percent` is declared to be written that way. It posts WM_SETUP_STATUS only when the old value differs, so the window isn't flooded with identical updates. -1 stays the marquee. Since this can now be called early, `window_post` probably needs to check that the window library is actually loaded before posting.

For CLI output I'll add `say_out`, modeled on `say_error`. It converts to UTF-8 into a buffer of STATUS_CAP*3+2 and passes one byte less than that as the limit. It then replaces the terminating NUL (at n-1) with '\n', so it writes n bytes. It returns quietly when conversion fails or when there is no stdout handle. A test should check that one UTF-8 line with a trailing newline appears, and that an unchanged percent posts nothing.